When another copy of the program saves the code rule after this one read it, saving here asks whether to write over it, but the question only mentions the coding rule in general. It should name what actually differs, each band and the rule name, with "your value" beside "the saved value", so the user can decide knowingly. If the other copy saves yet again while the question is open, the user should be asked again about the newer rule. The designer's prompts and questions, and the host's own question, must appear over the designer dialog, not behind it.

Today the save test imitates the other copy by calling StoreSysInfo for "CodeRule" on the same connection with "#####". It then checks only that the first prompt contains "编码规则", and that the stored rule is "#####" on No or this copy's Definition() on Yes. That shows a question is asked, but not what it says. A user facing it cannot tell whether the other copy changed a band value, dropped a band, or renamed the rule.

I want the question to list per-field differences. To test that honestly the other copy has to be a real second writer. So the fixture gets storeFromB, which opens a second dao::Database on the same file with schema::connectString(), swaps it into gDatabase, stores, swaps back and closes it. A write on the shared connection probably does not exercise the stale-read check the way two processes would. I build three rules from the fixture's rule with prefixRule: mine, theirs with "B-", and theirsAgain with "C-". Then I reload mine. For both No and Yes the prompt must contain the line for band "P" (您的值“Q'*”，已保存的值“B-”) and the line for band "X" (您的值“固定值，长度 1”，已保存的值“（无此区段）”). No must leave theirs stored with error 2005; Yes must store mine.

The case where the saved rule changes while the question is open cannot be driven through the message-box script alone. So I test the save step directly: StoreCodeRule(mine, seen, ask) takes the rule, the value last seen, and a callback that gets a FieldConflicts list. The first time it is called, the callback stores theirsAgain from B and answers yes. The save must notice the second change and ask again, with the first conflict's stored value now "C-". The second answer decides it. Yes stores mine, no leaves theirsAgain and returns false. In both cases the test pins that the callback was called exactly twice and that seen ends up equal to mine.

The second problem is where boxes appear. MsgBox and askText now fall back to QApplication::activeWindow() when no parent is given. While the designer runs as a component dialog, that may not be the designer. Passing the designer as parent at every call site, including the host's question, is awkward because the host does not own that dialog. So I put the choice in the box layer. A frontWindow helper prefers QApplication::activeModalWidget(), then the given parent, then the active window. MsgBox and askText default to it when they have no parent, and ShownBox records the parent so scripted runs can assert on it.

For that the new test needs the designer to really be the modal widget. I use ui::setModalHook: inside it I make the dialog application-modal and show it, script the input "新字段", and click cmdAppend after asserting it is enabled. I then store "#####0\r另一规则" from B and script Yes then No before clicking cmdSave. I expect four boxes: the name prompt, 2039, the host's conflict question, and 2005. The conflict question must name 规则名称 with your value "（空）" against "另一规则", and every box's parent must be the designer.

I still need to look at the rulesave header for StoreCodeRule and FieldConflicts, and at the platform modal header for the hook. I also need to check that the empty-rule-name text and the wording for a missing band match exactly what the save code produces.